Pressing "O K" in the phone login dialog a second time while a code login is still in progress starts another login with the same SMS code. The code gets spent twice. While one code login is running, further presses should do nothing.

Right now onOk checks that a code was typed. It then calls port_.startCodeLogin with the phone input, the typed code and the stored AuthUrl, and shows kStrCannotStart if that call fails. Nothing records that a login has been started. A second press before onCodeLoginResult arrives therefore fires another request with the same code. I'll keep a flag on the presenter. It is set only after startCodeLogin reports success, so a failed start still shows the error and leaves OK usable. It is cleared at the very top of onCodeLoginResult, before the success branch, so every result, including failures, lets the user retry. I keep the empty-code check ahead of the guard so that prompt still appears.

The header needs the new member, and the onOk comment should say it does nothing while a login runs. Other paths that might end a login without a result, such as closing or an abort, probably need a look. The test should call onOk twice with "123456" and assert that port_.codes holds that code once.